The command-line tool spells out its own copies of texts the rest of the program already has. The balance inquiry's "正しい日付を入力してください。" and "指定勘定科目が見つかりませんでした。" repeat the windows' wording, and the account-ledger report builds its own "「…」は登録勘定科目ではありません。". The CLI's usage and output-error texts ("不明な引数です: ", " の値がありません。", "出力を書き込めませんでした。", the bad-period text, and check's "問題は見つかりませんでした。") are retyped in each subcommand. Each text should be defined once, so that it cannot drift between places, and the CLI must print exactly what it prints now.

Today the CLI's main source keeps two file-local constants, kBadDate and kAccountNotFound, for the balance inquiry. Their wording is the same as the windows' msg::kEnterValidDate and msg::kAccountNotFound. The ledger report's check builds "「" + item + "」は登録勘定科目ではありません。" inline, which duplicates the report dialog's kNotRegisteredPrefix and kNotRegisteredSuffix. The argument parsing, the bad-period check, and the two write-failure paths (WriteOut and the final fflush in Run) use literals. The export, search and check sources repeat the same literals, and check keeps its own kSoundBook.

The cause is that these texts have no common home that both the windows and the CLI can reach. The windows' message header belongs to the UI, and the entry checks keep their texts in a msg block inside their own header. The CLI cannot include UI headers, so it copied them. I will take the texts shared by windows and CLI out of the window header and put them in core/messages.h, along with the entry-check texts, which that header now includes. The window header then includes core/messages.h, so window code keeps using msg::kEnterValidDate and the others under the same names. The CLI-only texts go into a small tools-side header of their own. Putting the CLI texts in core would push command-line wording into the engine, and putting them in the window header would tie the CLI to UI code, so I am not doing either.

In this file, the local constants go away and each use switches to the msg:: name. The usage and write-failure literals become the shared CLI constants. The balance-sheet range complaint and kUsage stay inline because nothing else says them. A point about types: the msg constants are const char*. Expressions such as msg::kCliUnknownArgument + args[i], msg::kCliBadPeriod + period, and msg::kNotRegisteredPrefix + request.item + msg::kNotRegisteredSuffix compile only because one operand of each + is a std::string. In name + msg::kCliMissingValueSuffix the string comes first. Plain uses such as Failure{kDataError, msg::kCliOutputUnwritable} convert to std::string through Failure's message field.

I need to watch one name clash. The entry-check block already has a msg::kBadDate with different wording ("正しい日付が入力されていません。"). If I had just made the CLI's kBadDate refer to that, the balance inquiry's output would have changed without anyone noticing. Using msg::kEnterValidDate keeps the wording the balance inquiry prints today. Likewise, msg::kAccountNotFound must be the window text the local constant matched, and the window header must stop defining it so there are no duplicate definitions in one namespace. The export, search and check sources need the same swap and the new include. It probably also needs a look whether any other window or engine code relied on the names that moved.

Tests should pin the exact bytes on stderr. Cases to cover: an unknown argument for report, export and search; a flag with no value; a bad --period; balance with an unparseable --date and with an unknown account; account-ledger with an unregistered item; and check on a sound book printing the no-problems line. Each expected string should match today's literal exactly, and each exit status (kUsageError or kDataError) should stay the same. One window-side check, such as the date prompt, should show that the moved constants still resolve to the same text.